Saving the anniversaries file fails outright when the folder holding it takes no new file, even though the file itself can be written. Saves should still work there, and replacing a target that is not a regular file should be refused. Tests need a way to see what an interrupted replacement leaves behind.

Today ReplaceFile always writes a synced temporary file beside Target and puts it in place of Target. It returns false when the system refuses, and that includes a folder where no new file may be created. That case should probably fall back to writing Target in place. The catch is that a write in place cut short loses the all-or-nothing promise, so Save's comment has to say the file keeps every byte except in that case. Where the file system allows it, I also want the temporary file to have no name while it is written, so a crash leaves no stray file behind. A Target that exists and is not a regular file, after links are followed, is refused. Because a failed first try may lead to a second way, Write must tolerate being called again.

For tests I am adding a hook at two points. Written is when the content is complete and synced. Named is when the unnamed file has got its temporary name and Target is not yet replaced. A second switch forces the named path, so both paths run on any file system. Tests should kill at each point and check that Target is either old or new. They should also cover the in-place fallback and the refusal of a non-regular target.